In the deal print queue, a thread that calls writeText can wait forever. Workers that keep filling the queue, or keep calling flush, start print turn after print turn, so the text never gets its turn. A waiting text should be printed promptly, right after the current batch.

Right now writeText waits on changed until printingTurn is false. But printPending keeps printing batches while pending.size() stays at or above kCapacity. On top of that, flush starts a new turn whenever no turn is running, and push does too when the queue is full. So when the turn ends, a push or flush can grab the lock before the woken writer does. Under steady load the writer can starve. I want the writer to get the next turn, so the queue has to know that someone is waiting. I'll add a textsWaiting count, guarded by queueMutex. writeText raises it before waiting and lowers it once it wakes.

printPending's loop then stops after its current batch if textsWaiting is nonzero, even when the queue is full. push waits instead of printing when a text is waiting. flush returns early in that case, as it already does when printingTurn is set. flush's relaxed atomic pre-check stays as it is, and its locked check also looks at textsWaiting. The header comments must mention the new field. The wake-up seems to already happen, since a turn ending notifies changed. The writer then leaves the wait, lowers the count, and takes its PrintTurn while still holding the lock, so no other turn can slip in between. A test should run many pushers on a full queue while another thread calls writeText, and check that the text comes out after a bounded number of batches.